Listing the headers of a DER input today requires building a full tape of every element first, so the memory it uses grows with the number of elements. I want a way to list every header in reading order, and to report the same fault at the same place that `check_headers` reports. It should hold only the elements currently open, so that listing any input costs no memory per element.

Right now `check_headers` fills a `tape` with one entry per element, and callers such as the listing walk that tape afterwards with `each_header`. On large inputs that means storage in proportion to element count, just to print lines one at a time. I want a walker that takes a callback and keeps a fixed array of open contents ranges, at most `max_depth` of them. Each step reads a header with `read_header` bounded by the parent's end and passes a `header_view` with no source tape to the callback. For a constructed element it pushes the element's range; otherwise it moves past the contents. When the position reaches the parent's end, the parent closes.

The faults have to match `check_headers` exactly. A root fault is reported at offset 0 against the whole input. A deeper fault is reported at the current offset, with the parent's contents as the buffer. When the depth is full, the fault is `too_deep`. Octets after the root are left to the caller to handle as trailing bytes. The test should compare the header sequences and the fault's kind, offset and buffer pointer and size against the tape path. It should cover the existing failure cases, a sample file with every octet changed and every prefix cut, a trailing octet and high tag numbers.